Closings made before the owner record ("Bak.chi") existed left their copies with no such record, so restoring them is always refused as belonging to another account. Those older closings should still be restorable. The copies must be shown to match this account's closing, and the user must confirm first.

Today RipristinaUltimaChiusura reads the owner record like any other copy. A missing file counts as "not a copy", and that sends the restore to altroConto(). So every closing made before the owner record was introduced is unrecoverable. I want to treat only the owner record's FileNonTrovato as the legacy case. An empty or damaged record must still be refused, and so must a missing data copy. Without the record, a helper checks two things. The carry-over saved in the Bak.RIP copy must equal the closing record's date and amount. Closing the copied movements on the current carry-over date, with sums in the same order as the closing so the rounding matches, must reproduce the account's current carry-over. If both hold, I ask the user once.

This header only needs a new confirmation text, TestoCopieSenzaProprietario. It names the account (%1) and the closing date (%2). The opening comment also has to mention the no-record path. Tests should cover rejection in several cases: a never-closed account, another account closed from the same carry-over (only the removed movements' sum differs), another account with a different carry-over, a missing copy, and an altered removed movement. They should also pin down that Cancel changes nothing and OK restores the same as with the record present.